Building the parts-list report repeats work it doesn't need to. The same text is measured for its display length again and again: each part's description and part number are measured anew in every section that prints them, and the BFC column and the printed count are measured for every row. Measuring decodes the text, so large models with long or non-ASCII descriptions pay for this several times over. I want each part's texts measured once per report. The output must stay byte-for-byte identical, including the dot and space padding and the column alignment when descriptions contain multibyte characters.

Today every padded cell goes through ReportText::Field, which appends the text and then calls text::Length on it to work out how much fill to add. FormatReport writes three sections: by name, by part number and by count. A part's description therefore gets measured in all three, and its part number in two. On top of that, the BFC cell is measured in every row of every section, and so is the unpadded count string in the count section. None of these lengths change between sections. ComputeWidths has probably measured the same strings already to find the column widths, so the report decodes the same bytes several times for each part.

My plan is to give Field a second form that takes the length from the caller. The existing three-argument form stays and simply forwards text::Length(s). That keeps the headings and any other callers unchanged. I considered caching lengths inside ReportText keyed by the string, but that adds hashing and lookups to save a measurement. The rows already carry row.part, an index into parts, so two vectors indexed by that number are simpler. One holds the description lengths and the other the part number lengths, and I fill both in one pass before the sections are written.

The part number length has to be measured on exactly the string the row prints. I take it as StripExtension(parts[k].file_name). I still need to check against NameRow and PartNumberRow that this is what those rows put in their part number field. If a row formats it differently, the padding would drift. The same goes for the description field matching parts[k].description.

For the BFC column I pass a fixed length of 3. That only holds if every value that column prints is three characters long. I need to confirm that in the row builders before relying on it, or else measure the value once per part like the others. For the count section, the printed count comes from std::to_string. It holds only ASCII digits and possibly a minus sign, so its byte size equals its character length and count.size() is exact. When a length is at or above the width, the existing `length < width` check still appends no fill, and that path is unchanged.

A test should pin the whole report output for a model whose descriptions include multibyte characters. At least one description should be exactly as wide as the column and one should be shorter. The test should cover all three sections, so that any mismatch between a precomputed length and the printed text shows up as misaligned dots. It should also compare against output made with per-call measurement, or against a stored expected report, so that equivalence is checked rather than assumed.